Brellix only reacts to SIGTERM, SIGINT and SIGHUP, and only once the event loop is up. A signal that arrives during startup ends it without saving, and SIGQUIT and SIGPIPE kill it outright. It should also re-initialise the module on SIGUSR1 and after a resume from suspend.

Right now LinuxShutdownSignals routes SIGTERM, SIGINT and SIGHUP through a self-pipe, so the handler runs on the event loop. As far as I can tell the handlers are only installed when the object is built, and that happens in Launcher::run after the context exists. Anything before that point falls to the default action. I want a static installEarly that sets the handlers and the pipe at once. It must be safe to call more than once, because the constructor will probably call it again. A signal that comes before the watcher exists then waits in the pipe. The launcher calls it from a namespace-scope initialiser, so it runs before main. I am adding SIGQUIT and SIGUSR1 to the set. SIGPIPE gets ignored, so a closed stderr reader does not end the program.

The handler in run now tells signals apart. SIGUSR1 calls link.reinitialise() and everything else still requests a quit. watchResume is a separate platform hook that reinitialises after a suspend, and it is reset before the signals at shutdown. Tests should check a few things. A signal raised before the watcher is built still reaches the handler. Calling installEarly twice creates no second pipe. SIGUSR1 does not quit. SIGPIPE does not kill the process.